When a capture run presses Space to skip into the next scene, the recorded video's soundtrack keeps playing straight on. The demo itself moves its music so that the scene it skips to starts on that scene's section of the soundtrack. As things stand, a video of a run with skips has music that no longer lines up with the pictures. That defeats the purpose of filming the demo as it plays. The video should move its music the same way the demo does, so that after a skip the new scene's first frame carries the start of its own section.

Right now recordPass films each shown frame through filmFrame. That pulls one video frame's worth of samples from soundtrackFrame and hands them with the canvas to videoWriteFrame. Nothing in this path knows about keys. The soundtrack just advances frame by frame, so after a Space at pass 300 the music carries on from wherever it was. Meanwhile scene 1's pictures begin, and their section in a keyless run would have started around pass 1089. Pictures and sound drift apart by the whole length of the skipped material.

The fix I want mirrors the demo's own behaviour rather than re-cutting audio. The capture keeps a MusicSync that records what keys have moved the music by. After a pass's sound is filmed, it asks musicMoveAfterPass whether that pass triggers a move. If it does, and we are recording sound, it calls a new soundtrackMoveTo with musicSecondsOfPass for the next pass. soundtrackMoveTo goes through the music library's own channel-position call, with its short crossfade, so the video sounds like the demo does. I could splice samples myself, but that would sound different from the running demo. The null-soundtrack build needs a stub that returns false. That is fine because the call is only made when withSound is set. If the library refuses the move, the video step fails with an error instead of quietly recording mistimed music. The move must happen after filmFrame, so the frame at `pass` still carries the old sound and the next one starts the section.

The awkward edge is where scene 1 actually begins. The transition after Space takes several passes, so the test cannot assume pass 301. With --trace on, I take the fourth field of each trace line as the frame count and look for the first pass after 300 where it differs from pass 300's. I require that pass to be under 400 so a broken run fails clearly.

The test then compares sound, not bookkeeping. It decodes half a second of the video's audio starting at that first frame. It also decodes the soundtrack from data.dat around (1089−1)/60 seconds, with a 0.1 s margin either side, both as mono 44,100 Hz floats via ffmpeg. A normalised cross-correlation search finds where the video's snippet fits best. The offset should be within 40 ms of the section's start, and the correlation should exceed 0.9. That pins down both timing and that it is really the same music. The crossfade should keep the shape close enough for that correlation to hold.